Rendering a voice on its own is slower than it needs to be, and this path runs for every sample of every sounding voice. The per-sample preparation walks the block several times: once for pitch, once for the two oscillator phases, and once more to lay out the shaping parameters. The oscillator arguments also pay for a double-precision division on every vector, even when every width in it is 1, which is the usual case. I want this path cheaper. The audio must stay bit-for-bit the same, including blocks whose length is not a whole number of vectors.

Today renderAloneThrough prepares a block in three scalar passes over p. The first fills pitchAt from bendFactor, modWheel and the vibrato sine. The second advances the modulator and carrier phases from pitchAt and records modulatorAt and carrierAt. The third runs up to padded and copies the six shaping parameters (the two widths, the two morphs, wobbleDepth and modFeedback) into lanes. For k at or past n it reads p[n - 1] and zeroes both phases. Each pass reloads the same VoiceSampleParameters, and pitchAt is written and then read straight back.

I will fold the three passes into one loop over n. Each iteration takes a reference to p[k], computes bent and pitch with exactly the current expressions, stores pitch into pitchAt (later code probably still reads it), advances both phases from the local pitch, and writes the six parameters. The phase state goes back into L as it does now. A separate loop from n to padded then zeroes the phases and copies the parameters from lane n - 1 of the arrays I just filled, so it no longer reaches back into p. The arithmetic and its order are unchanged, so the results match. The indexing of n - 1 is guarded as before: it only runs when padded exceeds n.

The second cost is in argumentsAt. It always divides phase by the width widened to double. The comment already says p / 1 is p, so the division is exact and redundant when width is 1. I do not want to split per lane or blend two results, because that still pays for the division. Instead I check whether every lane of width equals 1, using V::bits of V::equal compared against V::allLanes. When they all match I take phase unchanged; otherwise I divide the whole vector as before. Dividing by exactly 1.0 returns its operand exactly, so both branches give identical bits. A mixed vector, with some lanes at 1 and some not, just takes the dividing branch. Padding lanes repeat the last real width, so a block whose real samples are all width 1 still takes the fast branch in its final partial vector. The comment on argumentsAt should say that the division now covers only vectors where some width is not 1.

I need to confirm that V provides equal, bits and allLanes for every backend this template is built with, including a scalar fallback if there is one. If any backend lacks them, they have to be added there too. The branch in the lambda is a uniform, data-dependent branch on a small value, which is cheap compared with a packed double division.

A test should render the same voice before and after and compare samples exactly, not within a tolerance. It should cover widths all at 1, all away from 1, and mixed inside one vector. It should cover modWheel zero and non-zero, and a block length that leaves padding, so that the copied tail parameters and the zeroed phases are exercised. It should also check that the stored modulatorPhase and carrierPhase after the block are identical.